The almanac and month commands always calculate with the program's own choices. Those are where the Sun and Moon come from, the ayanamsa, when the Sun counts as rising and setting, and how tarabala counts from the birth star. Someone who wants to compare against another almanac, or who follows a tradition that uses Swiss Ephemeris, Lahiri or Krishnamurti, disc-centre sunrise, or the classical inclusive tara count, cannot ask for it from the command line. Both commands should accept these choices as options. Their help should list the accepted keys with the default first. A key the setting does not know should be rejected as a bad request.

Today the almanac command takes the month-naming option (amanta or purnimanta) plus --text. The month command takes --regional and --text. Neither exposes the calculation settings. Elsewhere the settings are real: the sunrise code keeps a table of rising rules for UpperLimb and DiscCentre. The tarabala wording has an inclusive branch. The particulars report names any setting that differs from the defaults. So the gap is at the command line. The request structs for both commands probably need a `settings` member of type `SettingKeys` holding the raw strings. That type and the code that resolves it still need a look.

I could hard-code the help text and an `IsMember` check for each option, as the lunar-month option does. That would duplicate the key lists and let them drift from the settings themselves. Instead I'll build the help from `SettingChoices<Setting>()`, joining each choice's key and marking the first as "(default)". That relies on the default being first in each choice list, which needs a check. I won't attach a CLI11 validator. An unknown key should come back as the command's own bad request, the same way other request errors are reported, not as a CLI11 parse error. The resolving step from keys to settings must report it. One shared `AddSettingOptions` helper keeps the four options (--ephemeris, --ayanamsa, --sunrise, --tarabala) identical on both commands. I'll pull the setting types in with using-declarations from the horavela namespace.

Edge cases: leaving an option out should mean the default, so the key probably stays empty and resolves to the first choice. The help string must not start with a stray comma. Tests should pin down that each command's help lists the keys with the default marked first. They should also pin down that an unknown key such as a misspelt ayanamsa yields a bad-request error, and that a non-default choice passes through to the output, for example in the particulars line.